Startup is slower than it needs to be, because the plug-ins are only loaded after the main frame has been built. Their loading cost could overlap with window creation, much as icon predrawing already does, so the application becomes usable sooner.

At the moment InitInstance kicks off icon predrawing early, but plug-in loading waits. CreateMainWindow calls LoadAdapters and LoadAddIns on the main thread only after the frame and panes exist, so the cost of reading the plug-in modules lands after the frame work instead of overlapping it. I want to start a preload on a worker thread right after predrawIcons, by calling PreloadPlugins from PluginLoader.h, and keep it in a std::thread member next to m_iconWarmup. Actually registering the plug-ins stays on the main thread, where the existing code already does it.

The thread has to be joined before LoadAdapters, and that join has to sit behind joinable(). That matters because the thread only starts in the same branch as the icon predraw, so some startup paths never create it. ExitInstance also needs a guarded join, because a std::thread destroyed while still joinable calls terminate. A test should cover both a normal start and the paths that never create the frame.